A dialog that shows a live preview while the user types has no way to read and validate its fields without side effects. Today an invalid or half-typed value pops up a message box and moves the focus back to the field. The preview should instead get the failure text silently and leave focus alone.

Right now UpdateData locks notifications, builds a CDataExchange and runs DoDataExchange. When parsing or a range check fails, DDX_Text and DDV_MinMaxUInt call AfxMessageBox themselves and then pDX->Fail(), which sends WM_NEXTDLGCTL to refocus and select the control before ending the exchange. That suits the OK button, but a preview that runs on every keystroke would show a box for a partial number and take over the caret. Because each DDX/DDV function shows its own message, there is no single place where the message could be suppressed.

So I move the message into Fail(message). When the exchange carries an m_pQuietFailure pointer, Fail stores the text there and throws without showing a box or moving the focus. Otherwise it shows the message and refocuses as before. UpdateData and a new public UpdateDataQuietly both go through one private Exchange, so the locking and the exception handling stay in one place. A flag on each DDX call would not work, since DoDataExchange is written by the user. The quiet path always saves and validates. Every existing caller of Fail has to pass its message now, so custom DDV routines need a look. I am also adding a DDX_CBIndex for combo box selections. Tests should check that a quiet failure returns FALSE, fills in the string, shows no box and leaves the focus where it was, and that the noisy path still does all three.